Loading a state chunk calls OnParamChange for every parameter, even those whose value the chunk leaves unchanged. For plug-ins whose handlers depend only on the value, this redoes work for nothing, including rebuilding the editor's layout, while the plug mutex is held. Only changed parameters should be dispatched.

Right now ApplyParams takes the plug mutex. If state access is allowed, it sets each value in the payload. Then it calls OnParamChange for every index from 0 to NParams(), whether or not anything moved. Brimlow's UnserializeState calls it inside a ParamBatch under that lock, so every handler runs, layout work included, and an audio block waiting on the mutex waits through all of it. I'll add a defaulted changedOnly argument so that existing callers keep dispatching everything. When it is set, I compare each parameter's Value() before and after Set and mark only the ones that differ. Reading the value back after Set means a value that clamps to what is already there counts as unchanged. Parameters absent from the payload, or a load where state access is refused, get no dispatch.

Brimlow opts in. It also moves the reference Commit into the same hold and runs UpdateControlsAfterBatch in a second, separate hold. ParamBatch gains a second argument, and that still needs checking. Tests should cover a chunk that changes one parameter dispatching exactly one OnParamChange with changedOnly set, and all of them without it.